The in-game text about hints is imprecise. The hint intro screens ("hint_intro_text", "intro_hints_text") should say plainly that a puzzle gives one hint on the smallest sketches and more on larger ones. The test currently only checks for a loose "more on larger" fragment, so a vague or misleading explanation of the rule could still pass.

Today the test loops over "tut4_hints", "hint_intro_text" and "intro_hints_text" and requires each to contain "reveals one solid tile". It then requires the two intro texts to contain "more on larger". The grid file declares hints="6" with hint-reward="1", so the hint count is meant to scale with size, but the intro texts don't have to state what the smallest sketches get. I'm rewriting those two intro strings in the localization file so they say outright "one on the smallest sketches, more on larger".

With that rewording, the intro texts probably stop repeating "reveals one solid tile", since that belongs to the tutorial line. So the test keeps that check only for "tut4_hints" and makes the intro check match the full new phrase, still printing the text when it fails. I need to edit the localization entries so the exact wording, commas included, matches the test. I should also check that no other translation or screen still uses the old wording.